The plan's point and stretch types are still named with the old "Piano" suffix: CoordinatePiano, Planimetria::TrattoPiano, and, in their own headers, TagPiano and ElementoPiano. The class they belong to is Planimetria, so readers have to connect two different names for the same thing. Rename them so they match the class throughout the codebase, and keep behaviour unchanged and bit-for-bit identical.

This header defines CoordinatePiano, the x/y pair that punto_successivo takes and returns, and Planimetria's nested TrattoPiano, which pairs an end metre fino with a turn kappa. tratti() exposes these stretches, and tratti_ stores them. The names do not match the class, and the element tag and element types in another header have the same suffix. I am renaming all of them to the Planimetria form: CoordinatePlanimetria, TrattoPlanimetria, TagPlanimetria, ElementoPlanimetria. I am doing this instead of adding aliases under the old names, because two names for one type would only keep the confusion going. The fields, the arithmetic in punto_successivo and the comments stay as they are. The longer signature of punto_successivo makes the line too long, so I am wrapping it.

Every user has to follow the rename in the same change. That covers the writer's Ricorrenza with its using alias, the static_assert on the tag bytes, RecuperoCurve's metri, metro and a_/b_, CurveRecuperate::tratti, and the declaration of recupera_curve. One longer condition needs rewrapping too. I should search for any remaining "Piano" spellings, including in tests and the benchmark. This is a pure rename, so no new test is needed. The existing round-trip tests, where the recovered curves match the plan's stretches bit for bit, should still pass once everything compiles.